Several source and test files have lines longer than the project's formatter allows, and other spots do not match its output. The wanted result is that running the formatter over the tree changes nothing, so reviews show only real edits. Behaviour must stay exactly as it is.

In this test file, the `gif` helper builds a GIF header from a braced byte list packed onto three long lines. The list holds the signature characters, the width and height split into low and high bytes, the flag byte 0x80, and a two-entry colour table. The formatter wants a different layout for it, with one element per line. I give it exactly that. The order of the bytes, the casts, the default width and height of 1, and the frame loop all stay as they are. The same rewrapping is needed in the other files: the endian helpers, the JPEG start-of-frame check, the pixel premultiply expression, the binary property-list readers, the Base64 inline helper and the completion lambdas.

I am not reordering or merging anything. Whitespace is the only change, so no header bytes move, and I do not want to mix logic edits into a formatting pass. The existing tests are the check. The GIF frame-count and bounds tests should still pass unchanged, and running the formatter again afterwards should produce no further changes.